The main form's global hot keys, Ctrl+R for read and Ctrl+W for write, always go through the desktop's own registration, so tests cannot deliver a key press to them. That leaves important behaviour untested. A press should only act while the matching button is enabled. A second Ctrl+R during a running read must not start another exchange. Closing the window must release both keys. I want the form to accept a hot-key source supplied from outside, with the desktop still the default, and a test that covers these rules against the adapter emulator.

The form takes a `MainFormOptions` struct that already lets tests redirect other outside dependencies: `sysfsRoot` for the serial port list and `messageBox` for dialogs. The read and write hot keys are members, `ReadHotKey` and `WriteHotKey`. They are probably built against the platform back end with no way for a test to replace it. A test can press the buttons or send widget key events, but that does not reach the path a real global hot key takes. So the rule that a press only acts while its button is enabled, and the release of the keys when the window closes, are both untested.

I'll follow the pattern that already exists and add a non-owning `THotKeyBackEnd*` to the options, with nullptr meaning the desktop's own back end. The constructor hands both hot-key members either that back end or `PlatformHotKeyBackEnd()`. I prefer this to a virtual hook on the form or a global override: it keeps the choice per form instance and leaves production callers untouched. Both members read `options.hotKeyBackEnd` from the constructor parameter. They are initialised before `options_` in the initialiser list, so the value is taken before the options are moved into `options_`. I still need to check that the member declaration order matches the initialiser order.

Because the pointer is not owned, the back end must outlive the form. The test has to destroy the form before its stack-allocated back end goes away. Calling `form.reset()` at the end does this, and it also lets me check that unregistering happened. In the fixture, `Create` gains a trailing parameter that defaults to nullptr, so existing tests keep calling it unchanged.

For the fake back end, `Register` stores the combination and callback by id, and `Unregister` erases them. `Press` takes a `TShortCut`, turns it into a combination with `SplitShortCut(shortCut, false)`, and fires every stored callback whose combination equals it. This needs equality on `THotKeyCombination`, which I have to confirm exists. A `std::map` holds the entries, hence the new include.

The test should pin down the following:
- Exactly two keys are registered.
- Ctrl+W (16471) before any read sends nothing to the emulator.
- Ctrl+R (16466) starts a read and disables `ReadButton`.
- A second Ctrl+R while the read runs adds no second exchange. After `WaitIdle`, exactly one `Identify` command appears in the emulator's log.
- Ctrl+W then writes. The last command is `ParamRequest`, and the status bar message ends with "Данные успешно обновлены.".
- After the form is destroyed, the back end holds no keys.